The table tests and their helpers pass the library's table parameter codes and storage types as bare numbers. They write 5 for the storage type, 21 for the row count, and 11, 12 and 13 for row-ordered, column-ordered and text tables. A reader has to recall what each number means, and the readers of the binary layout compare an order field against the same magic numbers. The public header should name these codes and storage types, and the tests should use the names. That makes the intent plain and keeps the tests and the header from drifting apart.

Right now this helper file describes each storage as a name, a file suffix and an int type. The type is 11, 12 or 13, or 0 for FITS, which is made only by the file's name. is_binary tests for 11 or 12. make_table calls c_tbpset(tp, 5, s.type), and open_through_library reads the row count with c_tbpsta(tp, 21). spill_rows picks 2000 rows for type 13 and 5000 otherwise. read_binary chooses the cell address from the order field read out of the file: `order == 11` means row-ordered, so the offset is r * allrowlen + off, and otherwise it is off * allrows + r * len. Every one of these numbers is meaningful only to someone who already knows the library's parameter table.

The cause is that the public header has had no names for these codes. Its single enum covered open modes, column types and column information codes, so the tests used raw integers. I am splitting that enum by purpose and adding a table-parameter enum, with TBL_TYPE as 5 and TBL_NROWS as 21 among others. I am also adding a storage-type enum that names the row-ordered, column-ordered and text types, and FITS too. Another test already needs 14 for the FITS type code, so the name TBL_FITS_TABLE covers that.

I prefer enumerators in the public header to local constants in each test file because the values belong to the library's interface. Several test files repeat them, and one shared definition is the only way they stay in agreement. The names are chosen to read naturally at the call sites, as in c_tbpset(tp, TBL_TYPE, ...) and c_tbpsta(tp, TBL_NROWS).

Some care is needed. The 0 that stands for FITS in Storage stays a literal 0, because it is a test-side marker for "set no type" and not the library's FITS code. is_fits keeps comparing against 0, and make_table still skips c_tbpset when the type is 0. In read_binary, the order value comes straight from file bytes, so comparing it against TBL_ROW_ORDERED assumes the enum value equals the on-disk order code. That holds only if the enumerator is exactly 11, so the header must give these names exactly the old numbers. The longer conditional also needs rewrapping to fit the line width. In the other test files, the literal 6 for the header-parameter allocation becomes TBL_MAXPAR, and the error code 34 seen through c_voserr is expected to become TBL_ERR_GET_CODE.

Behaviour must not change at all, so the check is that the existing tests still pass unmodified in what they assert. Row-ordered and column-ordered files should still be decoded at the same byte offsets. Text tables should still spill at 2000 rows, and row counts should still come back through TBL_NROWS as before.